When an axis dialog shows a stored value in a non-base unit, the box shows rounded text. Opening an item and pressing OK without touching that box reads the rounded text back. The stored value then drifts: 2.50000005511557 in base units comes back as something slightly different, and it drifts again on every save. An untouched box should return exactly the value it was given. A box the user edits, or whose unit the user changes, should still read from its text.

Right now ShowAxisQuantity writes AxisEntryText of the converted value into the box, and ReadBoxQuantity, frmAxisItem::item and frmAxisItem::check all call ReadAxisQuantity on the box text and the unit list. The value only survives as text, so any rounding in the text becomes permanent. I'm also switching the display to AxisQuantityText, which shows seven significant digits for units that aren't the base unit. That makes a round trip through the text lossier, so I need a way back to the exact value. I'll store two dynamic properties on the NumericEdit: the text plus the unit name it was shown in, and the base-unit value. BoxQuantity returns the stored value only when the current text and the trimmed unit both match what was stored and the value is finite. In every other case it falls back to ReadAxisQuantity.

Using properties keeps everything in one place. No caller needs a parallel array, and frmAxisItem::showItem can simply call ShowAxisQuantity instead of duplicating it. Keying on text plus unit matters. If the user switches units or retypes the number, the box has to be read fresh. If the user types the same text back in, treating it as untouched is harmless. The inertia picker needs the same idea for ShapePartFromPick, keyed on the entries shown before. Tests should cover three cases: a rounded lb value round-trips exactly when nothing is touched, an edited box is parsed from its text, and a changed unit drops the stored value.